On Windows, error messages are wrong when several Windows errors share one errno value. A lock violation and a sharing violation both read as whichever error is listed first, and unmapped errors all get one text. Each failure should be reported in the system's own words for the error that actually happened.

Today the Windows error_text loops over kErrors and formats the message of the first pair whose posix value matches. The mapping is many-to-one: a lock violation and a sharing violation are both EBUSY, and any error without a value of its own becomes EIO. So the Windows error behind a failure is lost once it becomes an errno. I could change error_text to take a DWORD, but callers across the programs work with the portable int errno through this seam. Instead I keep the int and remember, per thread, which Windows error each errno value last stood for. It has to be per thread because errno is per thread. fail_from_system records the error. fail_with records 0, so the seam's own errno values never pick up stale Windows words. Values outside the table's range simply are not remembered, and what error_text falls back to for them, and for 0, still needs deciding.

The header comment for error_text must say where the words come from: the Windows error that last failed a call of this seam with that number on this thread. The open_nameless comment should also say that the umask meant is the one the process started with; I still need to check that this matches how the seam reads it. While here, list_folder ends its loop without checking why FindNextFileW stopped. It should fail from the system error unless that error is ERROR_NO_MORE_FILES. Tests should check that a lock violation and a sharing violation give different texts. They should check that fail_with after a Windows failure does not reuse its words, and that a listing cut short reports failure.